When two used packages each declare an overriding Create whose result types come from different tagged roots, a call to Create where one root's class-wide type is expected has to go to the Create whose result that class covers. The other homograph must not win, and the order of the use clauses must not matter. Nothing currently pins this down for the contexts where a class is expected: initial values, defaults, returns, generic actuals (positional and named), assignments and actuals for class-wide formals. A regression in any of these would silently send navigation to the wrong declaration.

The existing Overriding_Calls_Test cases cover a single root and its overridings, such as the test that an overridden operation is no candidate. They do not cover two unrelated roots whose derived packages are both used. In that setting the two Create functions in Shapes.Circles and Events.Ticks are homographs differing only in result type: Circle versus Tick. Only the expected class can separate them, because the parameter profile is identical. If resolution falls back on visibility order, whichever use clause comes first wins, and that is exactly the bug I want to rule out.

I make one root's Create abstract on purpose, as Events.Create is. The abstract function is still a primitive of Event, and the resolver probably has to treat the overriding in Events.Ticks as a concrete candidate while ignoring the abstract one, which is not directly visible through the use clauses anyway. Shapes stays concrete, so both shapes of root are exercised. The Events.Hold generic, with a formal object of Event'Class, gives me a generic actual to test in positional and named form.

I share one body text between two units, shapes_first.adb and events_first.adb, and only swap the order of the with and use lines. Both prefixes are a single line each, so the body starts on line 4 in both files and the expected line numbers line up. Line 5 declares a Shapes.Shape'Class object and must reach the Circles Create. That proves the choice follows the expected class rather than always preferring one package. Every other site expects Events.Event'Class and must reach Ticks: the object on line 4, the default on line 6, the return on line 12, the two instantiations on lines 14 and 15, the assignment on line 17 and the call to Take on line 18.

On line 18, Take's formal is class-wide and the actual is the whole call, so it checks that the formal's type is passed down as the expected type. The default on line 6 is read in a parameter specification, which is a different path from an object declaration. Including both catches a path that forgets to pass the expected type.

I call Check_Choices with an empty list of choices, probably to get only its general check over both files. I then verify each site with R and Location, under SCOPED_TRACE on the file name, so a failure names both the file and the reason string. The loop uses Choice entries, as the neighbouring tests do.

Related work is happening elsewhere: a case statement's selector gets read again expecting the first choice's type, and tests for membership ranges and discriminant constraints are being added. Those concern homographs differing in result type, as this test does, but along other expected-type paths. This test needs no parser change of its own if the class-wide coverage rule already holds. If it fails in one of the two orders, the fix belongs in the overload resolution, not in the test.